Whole-number reading from JSON is too forgiving. A member holding 1.5 quietly becomes 1. A float far outside the 64-bit range is cast anyway. An unsigned number above the signed maximum is read as an int64_t it does not fit. Page requests that send the tab kind as text accept whatever std::stoi makes of it. Ids and similar numbers should never be guessed: a value that is not exactly a whole number in range should count as missing.

Separately, deeply nested JSON only stays harmless if every caller remembers to check its depth first. The parser itself should refuse such text.

Today JsonInt returns the fallback for anything that is not a number. For a float it does static_cast<int64_t>, which drops any fraction and has no defined result once the value is outside the range. For every other number it calls get<int64_t>, so an unsigned value above the int64_t maximum does not come back as itself. ApiHandler's ReadInt adds its own string path through std::stoi, which takes a leading number and ignores what follows it. On the depth side, ParseJson parses any nesting. NestedDeeperThan is a separate scan that callers taking outside JSON have to run first, because copying or writing a very deep value recurses once per level.

I want one strict converter from a Json value to an optional int64_t. Unsigned integers pass only up to the int64_t maximum. Signed integers pass as they are. A float passes only when it is a whole number with absolute value below 2^53; above that the text may already have been rounded, so I can't trust it. Writing the check as !(fabs < limit) also rejects NaN and infinity. With a decimalText flag, a string passes only if std::from_chars consumes all of it and it is not empty. That accepts a leading '-' but rejects '+', spaces, trailing junk and values out of range.

JsonInt becomes a thin wrapper that returns the fallback when the member is missing or the conversion fails. Its behaviour changes: 5.7 now gives the fallback instead of 5. I keep texts out of JsonInt. Pages that send text go through the converter with the flag set, in ReadTabKind, which also range-checks against int, and in the database's MemberId. MemberInt64 keeps its documented lenient reading.

For depth, I move the limit into ParseJson itself, at kMaxJsonDepth, and make it noexcept, so deeper text simply counts as not JSON. ParseFirstJsonValue already goes through ParseJson, so it gets the limit for free. That lets NestedDeeperThan go, and every caller of it still needs a look so it can drop the call. Callers should also move parsed values rather than copy them.

Tests should cover:
- the converter on 5, 5.0, 5e2, 1.5, 2^53, the int64_t maximum and that maximum plus one as an unsigned value, true, null, arrays, and the strings "12", "-3", "+3", "", "12abc" and " 12", with and without the flag;
- JsonInt returning the fallback for fractions;
- text at exactly the limit depth parsing, and one level deeper giving nullopt.